After a subject's run finishes with auto-advance on, the subject selector keeps showing that subject until the countdown fires. If the operator presses Start by hand during the countdown, the same subject runs again. The selector should move to the next subject when the run finishes, so a manual Start continues the sequence instead of repeating it.

Right now, moving the subject combo to the next entry is probably tied to the auto-advance countdown firing, not to the run finishing. In the hand-start test, Ann finishes, `CountdownArmed()` is true, and a click on Start disarms the countdown. The combo still reads "Ann", so Ann is run again. The other test shows the same thing: the UI is idle after the finish and the combo still shows Ann. I want the selection to advance at the finish itself, leaving the countdown with only the job of starting the run. I prefer this to having the manual Start handler check for an armed countdown and advance at that point. That check would keep the displayed subject wrong for the whole countdown, and any other path that starts a run would need the same special case.

The tests should pin down several things. After Ann's finish, a manual Start disarms the countdown and runs Bob. No dialogs appear. `GetSequenceRun().IsRunning()` is true. In the idle case, the combo already shows Bob.

One edge case needs care: the test that re-checks the auto-advance box expects a next subject to follow its later run. Since the combo is now on Bob, I reset it to Ann first so there is still a subject after the one being run. This suggests that what happens at the last subject still needs a look.